A DOCX compiled in standard manuscript form does not look like a manuscript. It comes out in pandoc's default look. The title page is plain paragraphs, so the word count is not at the right margin and the title is not centred partway down the page. Italic and bold are lost, and tabs become spaces. A chapter in standard form should begin its page a third of the way down, without a blank page before it.

The EPUB has problems too. It carries the writer's postal address from the title page, and its scene break is a centred raw paragraph rather than a rule.

Both files should honour the manuscript conventions, because editors and readers judge a submission by them.

Today `ManuscriptPandocTree` builds every block from `block.text()` alone. Each paragraph becomes a Para of plain Str nodes, so any italic or bold in the character formats is lost. Title page blocks fall into the default case and become ordinary paragraphs in both DOCX and EPUB. In DOCX, every block whose format says `PageBreak_AlwaysBefore` gets a raw page-break paragraph. The scene break is raw openxml or html with the text pasted in unescaped. `WriteManuscriptWithPandoc` passes no reference document, so pandoc applies its own page size, margins and styles. Nothing in the tree asks for Courier, double spacing or a running header, and with no reference document there is no way to get them.

The main fix is a reference DOCX generated from the manuscript options. I write it into the temporary folder beside the output and pass it with `--reference-doc`, but only for standard-form DOCX. If it cannot be written, I report the file's error and fail, rather than quietly producing the plain look. The reference supplies the page, the heading style that starts a chapter a third of the way down, and the body and first-paragraph styles. The tree then has to name those styles. I wrap each paragraph in a Div with a `custom-style` attribute: `FirstParagraph` for a subtitle or for a block flagged with `FirstParagraphProperty`, and `BodyText` otherwise. Because the chapter style already starts a page, I drop the extra raw page break for chapters in standard form; keeping it would leave a blank page.

Pandoc has no style that can express the title page: a right tab stop at the text width for the name line, single spacing for contact lines, and a computed space before the title. So I write those lines as raw openxml paragraphs. A small helper turns text into runs, with a `w:tab` run wherever the text holds a tab, and escapes the text. The title's space before depends on how many contact lines sit above it, so I count title page lines as I go and pass that count to `TitleSpaceBefore`. The scene break and the END mark use the same helper, centred. In EPUB, title page blocks are simply skipped, since the e-book builds its own title page from the metadata. The scene break becomes a HorizontalRule. END, which was a plain paragraph, becomes centred HTML, escaped.

For emphasis I walk the block's fragments and classify each one as italic, bold (weight at least `QFont::Bold`) or both. Neighbouring fragments with the same emphasis are merged into one run, so that Emph and Strong cover exactly the marked words and not a run split at every format change. Bold italic nests Strong inside Emph. The DOCX path also splits on tabs, because a tab character inside `w:t` reads as a space in word processors, so `Text` gains a docx flag that emits a raw tab run.

Some edge cases need care. A line separator still becomes LineBreak, and tabs are handled inside each line. Empty parts produce no Str. A title page line whose title-line property is missing falls back to the single-spaced contact layout. A non-standard DOCX keeps the old page breaks and gets plain Paras, now carrying emphasis.

Tests should check that the DOCX read-back still matches the expected paragraphs and headings with new-page marks. They should check that the EPUB read-back no longer contains the "* * *" paragraph, because it is now a rule. Ideally they would also confirm that the title page text is present in DOCX but absent from EPUB, that italic survives, and that a chapter in standard form has no blank page before it.